Queue 1 prints whatever is pending, including open orders that belong to queue 2, so an order can come out of the counter printer instead of the dispatch one. The print confirmation only says "Confirmar?", without naming the document or where it goes. A job a person cancels at the printer is printed again by itself, just like one the printer aborts. Every console also works as branch 1: it takes all branches' sales and reads branch 1's printers. Each queue should print only what is its own, for its own branch, and say clearly what it is about to do.

Today queue 1's pending list holds every unprinted entry, and its automatic print takes the first row whatever its template type. A "1_2" open order that queue 2 queued therefore races: whichever queue ticks first prints it, on either Balcao or Expedicao. The existing test pins that down, with request 12 printing on Balcao before 21. The insert for "1_1" entries also writes Ordem_Filial as a fixed 1, so a second branch's console cannot tell its rows from branch 1's.

For open orders I want queue 1 to keep listing them, because an operator who looks at the list should see they exist. The failures column will explain them with "aguarda a Guia 2". The automatic print must skip them when choosing Ordem_Bandeli, and so must the drain and the earlier-days pass. The timer should stay idle when only such rows remain. Hiding them from the list is the other obvious option, but then nobody at queue 1 could see them or double-click one. A person's double-click is a deliberate choice, so it still prints on queue 1's printer. Several existing tests queued "1_2" entries only to have something to print automatically. Those move to "1_1" with matching documents from addDocument, so the failure notices now read "(1_1 1)".

The confirmation question keeps "Confirmar?" as its first word, because anything keyed on that should not break. After a blank line it names the document: "Venda N, cliente X" when the ERP knows it, "Pedido N" when it does not, always with the entry's key. It then names the destination, either "Impressora: <name>" or "Destino: visualização em tela" when preview is ticked. Queue 2's reprint question should follow the same form with its own printer.

For spooler outcomes I need to split Canceled from Aborted. An abort is a fault, so the job is retried as it is now. A cancel is a person's decision. The entry stays pending and is shown in the list as "cancelado na impressora em dd/MM/yyyy…". The notice is said once and tells the operator to use a double-click. The automatic print must never send it again, not even after later list ticks with the clock moved forward. The status line must stay empty, because the printer itself works and nothing should stop the queue. A later double-click prints it, and once that job completes the entry is marked printed. The test runs the same setup for both states: one notice each time, one request for a cancel and two for an abort.

Branches come from the program state's Filial. The search should take only the settled sales of that branch and write the branch into Ordem_Filial. The pending and printed lists should show only that branch's rows. An entry branch 1 queued stays unprinted on a branch 2 console. Printer loading has to work with stores whose VX_Bandeli_Impressoras table predates the Ordem_Filial column. There, branch 1 reads printers as before, and any other branch gets none plus a message naming Ordem_Filial and the branch. When the column exists, each branch reads its own rows, and a branch with no rows simply has none, with no complaint.

The tests should cover the following. An open order waits across several cycles and is printed only by a double-click, on Balcao. The question text is checked for sale, unknown order and preview. Cancel is checked against abort. Branch 2's search, lists and printing are checked. Finally, printer loading is checked with and without the column, for branches 1 through 3.